The kill-anywhere test for savers flags a false failure. A saver that is allowed to set an old file aside keeps it under a temporary name once every new file has been synced and kept whole. The test should accept such leftover temps when a save is killed in that window.

The test walks every step a save records and kills it at position `at`. It then checks that temp files remain exactly when `leftover` holds. For named steps, `leftover` means more `kCreated` than `kSyncFolder` steps up to the kill point. Otherwise it means the step at `at` is `kNamed`. That is too narrow for savers with a non-empty `mayGo` working on an existing target. They rename the old file to a temporary name after the new files are durable, so a kill past the last `kSyncFile` leaves a temp the current expectation calls wrong.

I find the last `kSyncFile` with a reverse search and turn it into a forward index. I count as "aside" any kill strictly after that index when `existing` holds and `mayGo` is non-empty. The expectation becomes `leftover || aside`. I tie this to the last sync, not the first rename, because every new file must be whole before the old one is moved. I guard the case with no sync step at all. The other checks, about nothing new but outputs and nothing lost but what may go, stay as they are.